The host's load, unload, show-parameter and custom-record calls report failure as a bare string, where an empty string means success. Every caller has to know that convention and test for emptiness, and it is easy to mistake an error text for an ordinary value. These calls should return a proper result that says whether it succeeded and carries the error text. Callers, including the loader end-to-end tests, should keep checking the exact messages they check today, so failures still show the host's own wording in test output.

Today the loader end-to-end tests treat the return value of host::LoadModule and host::UnloadModule as a std::string and compare it to "" with ASSERT_EQ or EXPECT_EQ. The broken-string-table test stores the result in a std::string and checks it for the exact text module + ": start hook failed (c4d_main action 2 answered 0)". The rest of the file follows the same convention: an empty string means it worked.

Those calls now return a host::Status, along with ShowTagParameter, WriteCustomRecord and ReadCustomRecord. The status offers ok() and message(). Comparing a status object directly with a string literal probably no longer compiles, and it would be the wrong comparison anyway. Each call site in this file has to say which part of the result it means.

I could rewrite the success checks as ASSERT_TRUE(...ok()). That would hide the host's error text when a load fails, unless I also stream the message into the assertion each time. Comparing message() against "" keeps the assertions as short as they are now. On failure, gtest prints the actual message as the mismatching value, which is what makes a failed load in the hundred-cycle loop easy to diagnose. This only holds if a successful status has an empty message. The other call sites rely on that in the same way, but I want to confirm it in the status type. For the string-table test, I take message() into the existing std::string so the exact-text expectation stays unchanged.

This reaches beyond this file. The fixture's TearDown unloads a still-loaded module and checks the result against "". The headless runner's main loads and unloads around a script. There it reads more naturally to bind the status in an if-initializer, branch on !ok(), and pass message() to Fail or to std::cerr, keeping the same exit-code handling. The attribute-view tests compare ShowTagParameter's result with exact texts such as "no such tag". The guard tests compare the custom-record read and write results with "data type 1900004 could not write its value" and the matching read message. All of these move to message() or ok() in the same way. Other callers may remain and should be checked.

No behaviour should change, so the tests should keep pinning what they already pin. That includes the identity and last-first teardown order after a clean load and unload, the hundred load/unload cycles with nothing left mapped and fourteen destroyed ids per cycle, the exact start-hook failure text together with the resource error for line 3, and the missing-icon warning followed by a clean unload. If any of these now fail, the cause is the move to the new result type, not the tests.